The test-support fakes have out-of-line bodies: the scripted input box, the scripted common utilities and its scope, and the test host helpers. That forces a separate source file per helper. These headers should be self-contained, so a test gets a working fake just by including the header.

Today this scripted input-box fake only declares its GetText override in the header. The body lives somewhere else. The fake already keeps a queue of answers in m_answers and a calls record, and answer() feeds that queue. The sibling common-utilities fake and TestHost follow the same split pattern. I want the behaviour written inline instead: GetText records every call's arguments in calls, then pops and returns the next queued answer. When nothing is queued it reports the call with ADD_FAILURE, naming the prompt, and returns an empty string. That way an unscripted dialog fails the current test without aborting it. Pulling in gtest in this header is acceptable because only tests use it.

Whatever out-of-line definition exists must go, or the symbol gets defined twice. The build list probably needs its source entry removed too, and I still need to check that. The common-utilities header gains includes for QDialog and HostLibraries. TestHost gains an include for DataFolder, and its source drops it. Tests should pin down three things: queued answers come back in FIFO order, every call's arguments are recorded, and an unexpected prompt produces a non-fatal failure.